The fast decode loop in the block decoder checks three conditions on every step: input left, output room before the limit, and symbols left in the block. The per-step check on the block's remaining symbols costs time in the hottest loop of decompression. The loop should keep its current behaviour and stopping points: no step may run past the output limit or past the block's last symbol. It should just stop paying for a separate symbols-left comparison on each iteration, so decoding gets faster with identical output.

Right now `DecodeFastLoop` bails out early if `limit - op_` is below `kStepLiterals`. It sets `opLast` to `limit - kStepLiterals`. Then it loops while `in <= inLast`, `op <= opLast` and `blockRemaining >= kStepLiterals`. So each iteration runs three compares. The output and symbol bounds are really the same kind of limit. Every symbol, literal or match, writes at least one byte. That means capping the output end at `op_ + blockRemaining` also caps the number of symbols a step can decode.

So I'll compute `end` as the smaller of `limit` and `op_ + blockRemaining`. I'll do the comparison in size_t, since `limit - op_` is a pointer difference and `blockRemaining` is a uint32_t. `opLast` becomes `end - kStepLiterals`, and the early return tests `end - op_` in place of `limit - op_`. The symbols-left compare then drops out of the loop condition. I'll keep an assert that `blockRemaining >= kStepLiterals` holds on entry to each step, and an assert that `op_ < limit` at the top, since the subtraction assumes it. The invariant holds because each decoded symbol lowers `blockRemaining` by one and raises `op` by at least one. Keeping `op <= end - kStepLiterals` therefore keeps `blockRemaining >= kStepLiterals`. I still need to confirm that every decode path in the step, including match copies, advances `op` by at least one byte per symbol. I also need to check that a match can't write past `limit`, since the old comment claimed room for one match and I'm now describing room in terms of `kStepLiterals` symbols. `opLast` becomes a pointer to const, which probably needs checking against how it's compared with `op`.

Tests should decode blocks where the symbol count runs out before the output limit and blocks where the limit comes first, with counts near `kStepLiterals`. Output must match the slow path byte for byte, and the returned `blockRemaining` must be correct.